All the sprite-building code (cutting every picture from the sprite sheet, setting up the tank and impact animations, cloning the editor's sprites) lives inside the start-up and frame file. Sprites should be made and freed by the sprites module that declares them, so the start-up code only loads the sheet and asks for the sprites.

Today LoadPictures loads pieces.bmp into SpriteSheet, showing a file error if that fails, and then builds every BOB inline. It has helpers Create, Cut, CreateFromStrip and BuildTank in an anonymous namespace, static_asserts that the border and banner arrays match their strip counts, the tank's four firing sequences, the impact's 0,1,2,1,0 play-once sequence rewound to animIndex -1, and the editor clones of BalloonBobs[0] and DeflectorBobs[0]. This is why the frame file includes game/sheet.h. It also ties the sprite layout to start-up code, when it belongs with the sprite declarations. ShutdownGame probably frees them by hand as well, and I still need to check that.

I plan to declare MakeSprites and FreeSprites in the sprites header and move the whole build, helpers included, into the sprites source. LoadPictures keeps loading the sheet and reporting errors, then calls MakeSprites. MakeSprites must still work whether or not the sheet loaded, because without it the pictures stay empty and the game must still run. FreeSprites frees the sprites and the sheet, and shutdown should call it. A test should check the frame counts, the tank and impact sequences, and that a missing sheet does not crash.